When a sampled volume (binvox, NumPy, NRRD or NIfTI) is resampled into cubes, the result is only a list of voxels. The steps that come after, leaving out interior voxels with --hollow or merging into a coarser grid, cannot tell which lattice those voxels sit on, so they cannot find neighbours or cells reliably. The resampler should also report the grid it used: its spacing and where cube 0's centre lies. Separately, when the voxel limit is exceeded, the error says "choose a coarser grid" without naming the options that do this. It should name them.

Today resampleToCubes fills a VoxelList. Each position is worked out inline as origin − half a spacing + (cube + 0.5) × edge, where edge is the largest of the three spacings. It then sets voxelSize to edge and nothing else. The lattice is implicit in that expression and is thrown away, so a later hollow or coarsen pass would have to guess it back from float positions. I want the function to fill a VoxelGrid instead. It keeps the voxel list as grid.voxels and also records hasLattice, step and origin.

The important detail is that the recorded origin must be the same number the positions are built from. So I compute corner[a] once, as the volume's edge plus half a cube, and build every position as float(corner[a] + cube[a] × edge). I store grid.origin = corner and grid.step = edge. A consumer that works out origin + i × step and rounds to float then gets the same bits as the stored position. This matters if lattice membership is tested by exact float equality, which is how the help text describes it for .vxl inputs. The old formula, (cube + 0.5) × edge added on, could round differently from the stored corner, so I drop it rather than keep it beside a separately computed origin. On overflow the whole grid is reset to an empty VoxelGrid, so no lattice is claimed for an empty result.

Callers and the declaration need the new signature, and the pipeline's readers probably pass the grid straight through. The limit message now names --max-voxels, --threshold, --voxel-size and --resolution. Tests should check three things. First, grid.origin equals the first cube's centre, and each position equals float(origin + i × step). Second, step equals the largest spacing. Third, an overflow leaves an empty grid with hasLattice false and produces the new message.